The progress window's charts and copy list are hard to read. The copies list sizes only the Date column to its content. The other columns (Caractères, Erreurs, Vitesse) keep default widths, and the last one stretches to fill the view. The numbers end up spread out or cut off. The chart axis titles repeat long phrases such as "Exactitude (%)" and "Mots par minute", which crowd the plot. Some chart titles are also wordy. I want the columns sized to their content, the unit shown in each chart title, and short axis labels, so each chart reads cleanly at a glance.

Today `listCopies` fills the tree with one item per copy and then calls `resizeColumnToContents(0)`, which sizes only the Date column. The tree's header keeps its default behaviour, so the last section (Vitesse) stretches to whatever width remains. Caractères and Erreurs sit at their default section widths, which have nothing to do with their short numeric content. The list looks uneven, and the speed column can end up very wide. Resizing every column is not enough by itself: with stretch-last-section still on, the Vitesse column would still grow to fill the view.

So I do two things. In `copiesPage`, right after the header labels are set, I turn off `setStretchLastSection` on `m_copies->header()`. That needs the QHeaderView include, since `header()` returns one. In `listCopies` I loop from 0 to `columnCount()` and resize each column to its contents. I could hard-code four columns, but `columnCount()` follows the header labels automatically if a column is ever added. The cost is that the columns may no longer fill the view and leave empty space on the right. That is acceptable for a compact numeric table. Resizing happens after `addTopLevelItems`, so the widths account for the data and not only the headers. When the list is empty, the columns fit their header text, which is fine.

For the charts, the axis titles restate what the chart title already says. "Exactitude (%)" on the accuracy axis, "Mots par minute" on the speed axis and "Temps médian (ms)" on the reaction bars all take space beside the plot. I move the unit into the accuracy and speed chart titles and shorten the axis to the bare unit: "%", "mots/min", "ms". The accuracy title becomes "Exactitude de chaque copie (%)" and the speed title "Vitesse de chaque copie (mots par minute)". These `title` values are used both for the empty-period message and for the real chart, because both branches get them from the same local. The empty state therefore shows the unit too, which is harmless.

The error-rate and reaction titles are just too long. I shorten them to "Erreurs par caractère, le pire d'abord" and "Réaction au clavier, médiane des 20 derniers". In `drawReactionTimes`, the call to `drawBars` passes "Temps médian (ms)" twice. From its position, the first argument is probably the series or set name and the last is probably the axis title; I should check `drawBars` to confirm. I only change the last argument to "ms" and leave the first alone, so whatever the series name feeds (legend or accessible text) is unchanged. The legend is hidden in that chart anyway.

These strings are screen text, so I should check that accessible names or descriptions built elsewhere in the file don't rely on the old axis wording. If any test or screen-reader description checks a chart or axis title by its exact text, it needs updating. The copies list keeps its object name and accessible name, so tests that find it by name are unaffected.

A test should pin down the list behaviour: after `listCopies` with a few records, the header's stretch-last-section is false. Each column's width should equal what `resizeColumnToContents` gives, or at least no longer match the default width for the non-first columns. On the chart side, a test can check that the accuracy chart's title contains "(%)" and its value axis title is "%". The speed axis title should be "mots/min", and the empty-data path should produce the new titles.